A search over a ring that sits in memory runs several times slower than it should. The progress bar, date label and found-lines list are refreshed, and input is handled, on every progress report. They should update only a few times a second. Stop and Escape must still work, and the final state must still show.

ShowProgress runs every 300 records. Each time it recomputes the percentage, sets the progress bar and updates the windows. From the surrounding comments it probably also lets pending input through. When the records come from memory, these reports arrive every few microseconds, so the redraws and event handling cost more than the scan itself. I don't want to make the report interval coarser in record counts, because record cost varies a lot with where the ring lives. Throttling by wall time fits better. I record a steady_clock time in PrepareSearch and return early from ShowProgress unless RefreshInterval (20 ms by default) has passed. The final report, when processed is no longer below toScan_, always goes through, so 100% and the last lines always appear.

This has to change the tests. Tests that watch each step, such as the one where the list grows during the run and the one that counts layouts, expect an update at every report. They should set RefreshInterval to zero so they still see every step. A test should also check that Stop is still honoured within a run and that the last report is never dropped.